The command-line tool cannot import a score sheet that has no 班级 column, even when the whole sheet is one class. It should accept a class given on the command line, as it already accepts the school. Without a class given, it should say clearly that one is missing.

Today CliFrontend::askText assumes the only question it ever gets is the school of a sheet without a 学校 column. It prints the prompt and then answers with school_, given by --school, or prints that no school was given. The import now asks a second question: the class of a sheet without a 班级 column, under the caption import_texts::kAskClassCaption. Left as it is, askText would answer that question with the school name, or would complain about --school.

So I tell the two questions apart by their caption, comparing it with kAskClassCaption, and not by parsing the prompt. The prompt is formatted with the sheet name, while the caption is a fixed constant. For the class question, if class_ is set I echo it with kAnsweredClassFormat and return it. If it is not, I print kNoClassGiven and return nullopt, the same way the school question works. Every other caption still falls through to the school branch. The --class option still has to be parsed into class_, and the usage text lists it. A test should check that a sheet with no class column imports when --class is given, that it fails with the no-class message when it is not, and that --school does not answer the class question.